When this terminal reopens an order, another terminal or program may complete it again first. Today, when this terminal's cook then completes it, the write finds nothing to move, and the order stays marked as reopened here. A later reopen elsewhere would then look like this terminal's. Once the order is found completed, its reopened mark on this terminal should be dropped.

In `executar`, after reading the current rows, `r.pedidoEncerrado` is set when every row is Baixado or Cancelado. If `r.movidas == 0`, the function returns right away. That early return is the path taken when another terminal has already completed the order. The reopened mark is probably only cleared on the normal path, where this terminal's own completion moves rows, so the mark outlives the order's real state.

I will clear the mark inside the zero-moved branch with `reabertos::Desmarcar(a.pedido)`. This only happens when the order is closed and the target is `situacao::Baixado`. A cancel or other change that moves nothing must not unmark it. An order with rows still open must keep its mark too. The result itself does not change, so the "already completed elsewhere" warning still shows.

A test should reopen an order and complete it directly in the database. It should then complete it from this terminal and check three things: `r.nada()` holds, the warning says "Pedido já baixado em outro terminal", and `reabertos::Reaberto` is false.